Finding the row position of a key in a keyset list costs a COUNT over every row ahead of it in its run. When the key sits deep in a large run, as with the twenty-year benchmark agency, that scan grows with the history. Jumping to such a row should cost about the same wherever it falls in its run, without changing the position it reports.

Today `rowOfKey` binds the anchor's key (`:SEEK_K`) and, unless the run is sorted on no column or holds nulls, its sort value (`:SEEK_V`). It then runs one `SELECT COUNT(*)` over `baseFrom`, filtered by `runCondition(r)` and `seekCondition(r, true, false)`, and adds that count to `position`. The database has to visit every row before the anchor, so a key near the end of a long run costs nearly the whole run. Since `r.count` already gives the run's size, I can count from whichever end is nearer. I count the rows before the key, capped at `half = r.count / 2 + 1`. If the count reaches `half`, the key lies in the later half. In that case I count the rows after it with `seekCondition(r, false, false)` under the same cap and take `before = r.count - 1 - after`. The cap has to go on an inner select wrapped by the COUNT, because a LIMIT on the COUNT itself only limits its single result row. The cap is bound as `:SEEK_N`.

This relies on `r.count` agreeing with what the run conditions match. That needs a look, since a stale count would give a wrong or negative position. The existing `position >= m_total` guard only catches overshoot. Tests should compare the result against an uncapped count for keys at the first row, the middle, just past half, and the last row, in one-row runs, and in runs with nulls.